The desktop simulator's keyboard mapping has no way to send the add, delete and edit keys that the list editors (positions, tags) expect. So those editors can't be driven from the simulator. Give these three actions keyboard keys and document them in the header comment.

Right now keyCode maps digits, Enter, Esc, Backspace, Up/Down and F1 through F5 to device key codes: 59, 60, 102, 69 and 139. Anything else returns 0, and 0 sends nothing. The list editors for positions and tags take add, delete and edit keys with codes 241, 242 and 243. No host key produces those, so those screens can't be tested in the simulator. The fix is to extend the existing switch with SDLK_F6, SDLK_F7 and SDLK_F8 returning 241, 242 and 243. That continues the F-key row already used for the other device keys, so it needs no new mechanism. I'm not reusing a free key like Tab, because the comment says Tab deliberately sends nothing.

The header comment that lists the keys also needs updating so it stays accurate. I'd still check that 241, 242 and 243 match what the editors actually read. A test should pin down that F6, F7 and F8 map to 241, 242 and 243, and that F9 and Tab still return 0.